The simulated remote can only play scripted behaviour. It cannot replay a session that was recorded from a real remote. Now that the program can record what a remote sends and receives, the simulator needs to replay such a recording. It should deliver the recorded raw reports at their recorded times, and it should take and log what the program writes to it without answering. Sessions captured in the field could then be reproduced in tests.

The simulator answers writes today. A mode write or a register write leads to replies such as status reports, and a script drives the timing of those replies. A recording already holds every input report the remote produced, so answering writes as well would add reports the real remote never sent and break the replay. I want a script to declare itself recorded on its first line. In that mode, "raw" lines are emitted at their millisecond offsets and nothing is generated in response to outputs. A line such as "extension on" is still parsed but probably should not inject reports of its own.

The test should open a recording with a raw report at 0, an extension line at 0, and another raw report at 300 ms. It then writes a mix of commands, including a register write, and checks that each write is fully accepted. The drain should return only the first raw report. The second should arrive within a read of up to 2000 ms, and nothing more should come within 200 ms. SimOutputs should still log all four writes.